When the service loads a GTFS feed, its result pages should credit whoever actually published that feed. Today they probably still carry the sample-data credit ("示例数据"), which misattributes the data. The credit should come from feed_info.txt's publisher name. If that is missing or blank, it should list the feed's distinct agency names. If neither exists, it should say the data comes from the loaded GTFS feed without a named publisher. The credit must appear as plain footer text on the line page, and the sample-data wording must not appear.

The loader reads agencies, stops, routes, trips, stop times and transfers, then builds lines. Nothing in it looks at who published the feed, so the city's credit is probably left at a default that names sample data. I'll add a step before BuildLines that fills `city_.credit`.

The order of sources is feed_info.txt's `feed_publisher_name` from its first row, trimmed. If that is empty or the file is missing, I fall back to agency.txt's `agency_name` values. These are trimmed, blanks are skipped, duplicates are dropped in first-seen order, and the names are joined with 、. If nothing is left, I use a fixed fallback sentence. A publisher name wins even when agencies exist, because the feed declares it as the publisher. Every agency is credited when there is no publisher, since a feed can bundle several operators.

The test loops over three cases on the small feed fixture:
- a padded publisher alongside an agency file, which must give exactly "数据来自 某市公交集团";
- no feed_info but agencies 甲公司, 乙路公司, 甲公司 again, which must give "数据来自 甲公司、乙路公司";
- a feed_info whose publisher row is blank and no agency.txt, which must give the fallback sentence.

For each case it also renders LinePage with UTF-8 output and checks that the credit sits verbatim inside the grey footer div. It also checks that "示例数据" is absent. The 乙路公司 case matters because the page markup probably treats names containing 路 specially. The footer needs a look to confirm the credit is emitted as plain text and not turned into a station cell.